Text fields set to the number pad or phone pad keyboard types accept any text today. A paste, hardware keys or an input method commit can put letters, Chinese characters, spaces or full-width digits into a field that should only hold what its keypad can type. The delegate is then asked to approve that text. A number pad field should take only the ASCII digits 0–9, and a phone pad should also take + * #. Anything else that arrives is dropped, and the delegate only ever sees what the keypad could have produced. The default keyboard keeps taking everything.

Today editorTextEdited takes the editor's text and returns early if it equals m_acceptedText. Otherwise it hands the edit straight to the delegate, whatever m_keyboardType is. hintsFor passes a hint to the input method, but that is only a hint. QLineEdit will still accept a Ctrl+V paste, key clicks or a committed preedit with any characters. So a phone pad field can end up holding "tel: 138-0013" or "装修".

I plan to filter at the single point where edits enter. I'll add a small helper that maps a keyboard type to a character predicate: digits for NumberPad, digits plus + * # for PhonePad, and an empty function otherwise. When a predicate exists, I use changedRange to find the inserted string and the range it replaced, keep only the typable characters, and rebuild the text from m_acceptedText. I write that text back into the editor. The cursor goes right after the kept characters. If nothing was typable, the cursor goes to the end of the replaced range and the original selection text stays, so a paste of only junk over a selection leaves the text unchanged. If the result equals m_acceptedText I return before the delegate and the changed event, so neither fires for a rejected edit. I chose this over a QValidator or input mask because this path already computes the edit range and drives the delegate.

The tests need to cover the keys, paste and commit paths for both pads, full-width digits being rejected, and the default keyboard passing everything through. They should also check that the delegate's offered text and the changed count match only what was kept, that the cursor lands at the end, and that a junk paste over a selection keeps it. Other tests that put spaces or dots into pad fields probably need their inputs updated.